When a run closes without keeping its own journal, the file should again hold the previous run's journal. Today this restore only happens in narrower cases. When just the overwritten front part was saved, the earlier journal is not put back, even though the rest of it is still intact on disk.

In close(), the restore branch currently runs only when m_previousEnd > 0 and keepPrevious(m_previousEnd) agrees. It writes m_previous back at offset 0, and if that write returns 0, it truncates to m_previousEnd. The write covers only m_previous.size() bytes, and whatever lies past that is left as it is. So the real requirement is narrower than a full copy: the saved bytes must cover everything this run zeroed or overwrote, up to the old end. I am replacing the keepPrevious call with that exact test, m_previous.size() >= std::min(m_zeroed, m_previousEnd). keepPrevious probably asks for more than that, but I still need to check its callers and decide whether it should stay. I am also updating the comment so it says the untouched tail is still there.

The min matters in both directions. If m_zeroed runs beyond m_previousEnd, we only need the old journal's length. If m_zeroed is 0, an empty m_previous passes, and the restore becomes a zero-length write followed by the truncate. If the saved copy is shorter than both the zeroed span and the old journal, we still fall to the else branch. The write-then-truncate order stays the same, so a kill in between leaves the old journal followed by zeros. A test should close a run whose previous journal is longer than the zeroed region and check that the file matches the old journal byte for byte.